The check for whether a packed date-time names a real calendar day or moment sits privately in the recording-path code. No other caller of the time library can reach it, so any of them that needs it has to write its own copy. The packed-time module should answer this question itself: months 1-12, the days each month really has, February 29th only in leap years, and times up to 23:59:59. The recording-path span check should keep behaving exactly as it does now.

The recording-path file has two static helpers today. calendar_day takes a year offset, a month and a day. It rejects month 0, months above 12 and day 0, and it allows February 29th only when vyr_is_leap_year holds. calendar_time adds the limits hour ≤ 23, minute ≤ 59 and second ≤ 59. recording_path_names uses calendar_time on start and end, and calendar_day on the folder's named date, which it unpacks by hand. Other packed-time users would probably need the same judgement. I want it next to vyr_is_leap_year in the time module, declared in its header, so there is one definition. I'll make both functions take a PackedDateTime directly, not separate fields. Every caller here already holds a packed value, and that lets recording_path_names drop the manual unpacking of named. It returns bool, while its neighbours return int; that mismatch is acceptable.

The logic moves over unchanged, so recording_path_names keeps its exact conditions: both ends must be calendar moments, start ≤ end, first < day ≤ last, and named must be a calendar day. The test should sweep every packed month (0-15) and day (0-31) across 64 year offsets. The reference is whether timegm leaves the date unchanged instead of rolling it over, and the count of kept dates should equal the days from 2000 up to 2064. It should also check that hour 24, minute 60 and second 60 fail the moment check, that hour 24 still passes the day check, and that 0xFFFFFFFF fails.